Twip-to-pixel conversion is duplicated. The app has its own single-axis helper, and the controls (hot link, menus, toolbar) each carry their own copies. As a result, horizontal and vertical sizes both use one axis's DPI. The goal is one shared, axis-aware conversion that every caller uses, so that sizes and margins scale correctly on screens whose horizontal and vertical DPI differ.

The task list sets its column widths with TwipsToPixels(widths[column], this) from app/ScreenUnits.h. That helper takes no axis, so every conversion probably goes through a single DPI value. HotLink has its own TwipsPerPixelX/Y built on logicalDpiX and logicalDpiY, and the menus include their own MenuTwips.h. I want a single header, controls/design/Twips.h, with separate X and Y functions. The app code should use it instead of keeping ScreenUnits.h as a second source.

Column widths are horizontal, so the task list should call TwipsToPixelsX. Other callers have to choose the right axis too. In MainWindow the resize, the minimum size and the margins split into X for widths and Y for heights. Its LayoutControls lambda still uses X for everything, and whether that is right needs a look. Dialog minimum widths and status panel widths use X. A test should check that X and Y give different pixel counts when the horizontal and vertical DPI differ, and that the column widths follow the horizontal DPI.